Making a new grid file is not safe against failure. If a write, the close or any later step fails partway, the file of that name has already been truncated, so an earlier grid is lost and a broken file is left in its place. The earlier file should stay exactly as it was, with no stray files beside it. Stream mode has a related problem: a write error shows up only later, at update or close, so the loss is noticed late. Each write should reach the file at once. Closing should never raise; a failed close should be reported as a close failure.

Today `InitFile` builds the header bytes by hand and writes them to an `OutputFile` opened on `GridName`. It then writes the node chunks and closes the file. That open truncates the target before the first byte goes out. A `FileError` from a later write or from the close returns false and hides the bar, but the earlier grid of that name is already gone. In stream mode, `CloseGSGrid` calls `stream->Close()`, and its comment says a failed write-out is raised there because nodes were lost. `UpDateGSGrid` flushes the stream for the same reason. Both exist because stream writes are held back and only reach the file later.

I want a new grid file to appear at its name only once it is complete. The grid export path needs the same guarantee, so I am putting it in one shared grid file writer rather than hand-rolling a temporary file inside `InitFile`. The writer takes the name and the cape, with MinZ and MaxZ zeroed as now. It takes nodes as plain floats and finishes with a close that is given the height range. Probably it writes to a partial name beside the target and renames it into place, dropping the partial file if it is never finished. The `OutputFile` code needs a look to confirm that. With the writer, `InitFile` no longer encodes the header or fills byte chunks itself. The chunk becomes a vector of floats holding `min(maxChunk, step)` values. The old `max(step, 1)` guard was redundant, because `step` is already at least 1. The stepping of the progress bar stays as it is, and any `FileError` still ends in a hidden bar and false.

For stream mode, the stream itself has to write each node and header change straight to the file. That work is outside `GridFile` and still needs checking. Once it is done, `UpDateGSGrid` has nothing to do in stream mode, and only the mapped copy remains. `CloseGSGrid` can then fail only in the close call itself. Raising there would be wrong, because the grid is already closed and every node is on disk. So a false from `stream->Close()` goes into `arCloseFailures` as "No Closing", for `TakeCloseFailures` to hand on. The stream is still moved out and `FOpened` cleared first, so the grid ends closed either way.

Edge cases to watch: a failure on the very first node write, which I take to be the second write after the header, and failures at the close and at the rename. Each should leave the earlier file byte for byte as it was, and the directory should hold only that file. A failing stream write should raise at that call and name the file. The grid should keep going after it, so a later `SetNode` still lands.

The tests should script failures of write, close and rename during `GSGridInit`. Each time they should check that the earlier contents are intact and that no stray file is left. For stream mode, they should check that a second reader sees a node and the height range right after they are set. They should also check that an injected pwrite error raises with the file's name, and that an injected close error lets both update and close return normally while "No Closing" is recorded.